When one store subscriber throws, the exception currently escapes `dispatch`, and the subscribers after it may never be notified. A broken listener should not break dispatching or starve the others: every later listener should still receive the new state, and `dispatch` should not throw.

Today `Store::dispatch` probably loops over its subscribers and calls each one with the new `AppState` and the `ChangedIds`, with nothing guarding the calls. If one listener throws, the exception unwinds out of the loop. Everything after it misses the update, and the caller of `dispatch` gets an error that has nothing to do with the action it sent. The existing test about unsubscribing from inside a listener suggests the loop already handles listeners that change the list mid-delivery. Whatever I add has to keep that working and must not leave iteration state stuck.

My fix is to wrap each listener call in its own try/catch. That way one failure is contained and delivery moves on to the next listener. I prefer this to catching once around the whole loop, because that would still skip the rest. It also beats rethrowing after the loop, since the caller would still see an error from a listener it doesn't control. The throwing listener stays subscribed and should be called again on the next dispatch. The test I'm adding covers this: two dispatches, and on each one the throwing listener runs and then the second listener sees the new value. How the swallowed error gets reported, for example by logging, still needs a look.